The car tab can only listen: bytes come in from the serial port, the TCP server's client, a TCP connection or UDP, but nothing can be sent back over the same link. We want the tool to be able to send to the car, for example to read and change its tuning parameters from a parameter page. Sending should go to whatever live source is selected. When sending is impossible, the user should get a clear reason: no source is open, a recording is being replayed, no car has connected to the server yet, or no UDP datagram has arrived yet.

Right now SourceSelector only wires each source's ByteLink into onLiveBytes. Each Source entry holds a link, an optional panel and a description, and that is all. For the serial port and a plain TCP connection, writing to the link is enough, because there is only one peer. The TCP server and UDP are different. The server can hold several clients, but only m_servedClient's bytes are passed on. UDP has no configured remote at all, only a local port. So a single `write` on the link cannot know where to send. Each source therefore needs its own step that readies the link first.

I'll add a `prepareWrite` function to Source that returns an empty string on success or a reason on failure. Serial and generic network sources get nullptr. The TCP server's version refuses while m_servedClient is 0, and otherwise points the link at that client with setTarget. For UDP I'll remember the sender of the last datagram from UdpLink::receivedFrom as an "ip port" string in m_udpPeer. I call setTarget only when that string changes, to avoid resetting it on every datagram. I clear it on ByteLink::opened, so a reopened socket never answers a stale peer. This replies to whoever spoke last, which fits a car that streams telemetry to us. The other option is a configured remote address field, but that means more UI and a second place to get wrong.

The public `write` checks in order. While m_replaying it refuses with "正在回放记录". If no source is open or the index is out of range, it refuses with "未打开数据源". Otherwise it runs prepareWrite and then writes. On a negative result m_writeError takes the link's errorString, and on success it is cleared. The return is -1 or the byte count, and `writeError()` exposes the reason. The aggregate initialisers for serial and addNetwork need the extra nullptr. The TCP server and UDP set their callback on m_sources.back() right after addNetwork pushes the entry.

Beyond this file, the header needs the new member, m_udpPeer and m_writeError. The car tab gets a parameter view whose writer calls this `write`. Tests should cover these cases:
- refusal during replay, and with no source open, each with its message;
- the TCP server refusing before any client connects, and targeting the served client afterwards;
- UDP refusing before any datagram, targeting the latest sender, and forgetting it after reopening;
- the link's error string coming through when the write itself fails.